When a screen reader presses one of our custom switches or the result line through accessibility, the press runs synchronously. If it opens a modal message such as the condition check or "Расчёт налога", the reader's call never returns until the dialog closes, so the reader hangs. The press should return immediately, with the dialog following afterwards, the way Qt's own buttons behave.

Right now the accessible interfaces' doAction calls button()->click() directly, and for the result strip it emits openRequested() directly. So a dialog opened by that click starts its modal loop inside the screen reader's call. The reader waits for a reply it won't get until someone closes the message. Qt's own buttons already queue the click. I'll do the same with QMetaObject::invokeMethod and Qt::QueuedConnection: for the switches I queue QAbstractButton::click on the button, and for the strip I queue a lambda that emits openRequested. The existing checks stay, meaning the isEnabled check for the switches and the fallback to QAccessibleWidget::doAction for any other action.

The tests have to change with this, because they assumed the effect was immediate. After doAction, the keyboard tests should first verify that dialogTitles is still empty, which proves the call returned before any message opened. Then they should use QTRY_COMPARE to wait for the section change or the "Расчёт налога" title. The sub-frames test needs QTRY_COMPARE on shownIndex for the same reason.